When the tool prepares a request, it builds a form's query twice: once through Query() for the "Query:" line and again inside SetQuery. A caller that wants both the query and the URL/httpheader writes should pay for only one build. The query it gets back must match what Query() gives.

Today SetQuery(httpCtl) builds the query as a local Text and then, depending on method_, writes URL (and httpheader for POST) into the control. PrepareRequest calls form.Query() inside a try that swallows exceptions, then calls SetQuery, which builds the same query again. On large forms this is wasted work, and the swallowed failure is only there because SetQuery meets it again anyway. I'll add an overload that takes a std::optional<Text>& and emplaces the query into it as soon as Query() returns. The plain SetQuery then forwards to it with a throwaway optional. Everything after the build stays the same.

The edge cases follow from the order. If the query cannot be built, the optional is never touched, and the function returns False with nothing put. If the build succeeds but the control refuses, or is null, the optional still holds the query. PrepareRequest then passes request.query directly and drops its try block.

Tests should pin down several things. For GET, POST and PUT, the query handed back should equal Query() and the expected encoded text, and the puts and result should match the plain call. A refused or null control should still hand back the query. A foreign element should leave the optional empty and produce no puts.